The file viewer builds its listing lines and notices as fixed English strings. The "file is larger than 64Kb" notice and the "(N more records are not shown)" note cannot be translated, while the rest of the tool is moving to message keys that a language pack can replace. The record lines come from Latin-1 files but go out as raw bytes, so accented channel names show up garbled on a UTF-8 terminal. The viewer's notices should be translatable like the others, and listed names should show their accented letters correctly.

Today `OversizeLine` glues the block kind and byte count into an English sentence. `ListFile` puts the strings from `lines_of(file.bytes)` straight into `ListedFile`. The "not shown" count is built by string concatenation too. `StreamListFile` hands the oversize line to `print` and reports failures through a `std::string& error`. Nothing here can be looked up in another language. The record text is whatever bytes the receiver wrote, which are Latin-1.

I am moving the two sentences into keyed wordings, `viewer.oversize` and `viewer.not-shown`, with numbered placeholders. This follows the pattern the csv, order and channel code now use: `Wording`, `Say`, `Value`. `OversizeLine` returns a `common::Message`. `ListedFile`'s lines probably become messages, so each record line is wrapped as a plain `Value`. Values are shown as they are and not translated, which is right for data. I could have translated the fixed parts while keeping strings, but the other modules keep messages until the edge, so I do the same. I convert each line with `Latin1ToUtf8` before wrapping it, because the message layer presumably expects UTF-8. Only `lines_of`'s output is converted. The size arithmetic still reads `file.bytes`, so the shown and left-out counts do not change.

The streaming path still prints `std::string_view`. There I call `common::Format` on the oversize message so it reaches the callback as rendered text. Its `error` parameter becomes `common::Message&`, and `ViewerNotFoundText` presumably returns a message now. Every caller of `StreamListFile` needs to change its error variable, and so does whatever renders `ListedFile` lines. The `{file.error}` initializer relies on `ReadResult::error` now being a message, which still needs a check. The headings passed to `print` stay plain strings, as before.

Edge cases: the oversize line is still inserted at position 1, right after the heading, so a listing with no lines at all would break as before. The "not shown" line still appears only when `left_out > 0`. Tests should pin down several things. The English output of both notices should match the old text exactly. A Latin-1 byte such as 0xE9 in a name should come out as its two-byte UTF-8 form. The streamed oversize line should equal the formatted message, and a missing file should yield the not-found message.